When the link to the machine drops in the middle of an engraving, the run is lost. The user has to start over from the beginning. The window also gives no estimate of how long a job will take and shows no progress while it runs.

What is wanted: both the wood window and the laser raster window show a time estimate before starting. While a job runs, they show the time left and a progress bar. After a cut link comes back, they offer a way to continue the run from the point where it broke.

Right now each subclass wires engraveButton_ to its own slot. WoodWindow::WoodJob and RasterWindow::RasterJob both call runJob with a lambda that calls gatherRun with dwell names and then starts its own job function. Because the start of a run lives in two copies, a shared feature such as watching progress, keeping a journal of what was sent, or resuming after a cut link would also have to be written twice.

I'll move the run into EngravingWindow: it connects engraveButton_ itself and owns engrave, goOn and runWatched. The subclasses then only supply three pure virtuals: applyMode sets up the parts (UseWoodRules, UseLaserRules), runEngraving starts the job, and dwellNames names the dwell fields for messages. This is a template method; passing several callbacks to a base helper would be the other option. With that in place, gatherRun and runJob leave the protected interface, and QPushButton is no longer needed in the wood window. Tests should check that wood still gets the names "задержки для чёрного" and an empty white name. They should also check that Continue stays disabled until an interrupted run exists, and that the estimate is not recounted while a job runs.